While a module is created during loading, the window shows nothing new until creation finishes. A long creation, such as lighting many object instances, leaves the screen frozen and the window unresponsive with no hint of how far it has got. A module should be able to put progress lines on the console at once, and the window should keep showing them while the engine's normal frame waits.

Today createModule calls module.createGeometry(device) inside a try block and only adds "Loading module … OK" or "FAILED" to the console afterwards. Nothing gets drawn, and no window messages are pumped, until the call returns, so a slow creation looks hung. I'll give Module a std::function callback, showProgress, that the engine sets just before createGeometry and clears right after. I also clear it in the catch(...) path, so it never outlives the engine's loading and a module can test it for emptiness. A callback keeps modules ignorant of the engine, so the Engine type doesn't leak into modules. The engine side, showLoadingLine, adds the line to the console, clears the target, draws the console alone between beginScene and endScene, and then peeks and dispatches one window message so the window can repaint.

The risk is re-entrancy. A dispatched message can drive update again while we are still inside the outer frame. The frame in progress should keep that nested tick from doing anything, so no module updates twice and loading doesn't advance. A test should pin this down. It gives a module progress lines and hooks dispatch so each line is recorded and a nested update runs. It then checks that both lines appear in order, that the final console message is the OK line, that updates happen only once in the outer frame, and that showProgress is empty afterwards. I also need to add the win32 header include and the declaration in the class.